Enhanced metafiles are opened by handing the file name straight to the system. Nothing checks their records first, so a file whose records are cut short, or that points outside its own object table, goes to the system as is. Under Wine, the system's own player faults on one corpus file, and the tests skip that file. Enhanced metafiles should get the same treatment as plain ones: cut files shown as far as they go and reported incomplete. Files that make Wine fault should load, so the corpus can run in full.

Today open_metafile calls GetEnhMetaFileA(name) for the Enhanced kind. The system reads the file unchecked. Plain and placeable metafiles go through wmf_sound_records, which keeps only whole records and sets m->whole. That is why the field's comment limits it to those kinds. Under Wine, test_libuemf_ref.emf fills and frames regions with a stock brush. Wine looks that brush up in the file's own object table and reads far outside it. So the test manifest drops the file on _WIN32. Skipping it hides the problem, and patching around Wine elsewhere would leave the bad records in place. I would rather clean the records myself, as for WMF. emf_sound_records will keep whole records up to the end record, keep sizes and object indices in bounds, and give each stock-brushed region a brush in a new table slot. I then build the handle with SetEnhMetaFileBits from those bytes. If nothing survives, I return STATUS_UNKNOWN_FORMAT.

The whole flag now covers enhanced files too, so its comment changes. metafile_read already turns a not-whole result into STATUS_INCOMPLETE, and I'll rewrite that return as a plain if. The _WIN32 skip goes away. A test should walk the kept bytes: sizes in range, an end record last, and header counts that match. Clean files must come back byte for byte past the 60-byte header. The libuemf file must grow by two brush create/delete pairs, with its handle count one higher.